The music page's metronome has no window of its own for practice. There is nowhere to shape the beat pattern (groupings, accents, silent beats), tap a tempo, or export clicks. Users want one Practice window under the Practice command. It should follow the music page, drive that page's single metronome, and remember its pattern between runs.

The header declares Main with per-window members that start as nullptr: tempoSheet_, preferences_ and storageWindow_. Each has an accessor and an _Action method that opens the window or raises the one already open. The Practice window should work the same way. I forward-declare PracticeWindow and add Practice_Action with a practice() accessor, so the settings code can capture and apply it. I add a practice_ pointer that starts null, and a private feedPractice beside feedTempoSheet that pushes page state into the window. The window only exists after the command runs, so feedPractice must do nothing when practice_ is null.

I will not give the window a metronome of its own. It asks MusicCalc1 to start or stop, and it sets the tempo through the page's field so that a single engine stays in charge. The settings code needs its own change to save and restore the window. Until the window opens, the remembered pattern must stay unchanged. Tests should pin down several things. Running the command twice must still leave one window. The window must follow the page's signature. Groupings that do not fit the bar must be refused. The pattern must be remembered between runs.